This test file no longer matches the project's formatter output. A couple of statements run past the configured line length, and the routines array in the step-order test is wrapped differently from how the formatter lays it out. The file should be brought into line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

I want this to be a layout-only pass. In StepsAreTheNamedRoutinesInOrder the routines array is hand-aligned into three columns after the opening brace. The formatter probably wants a break after the brace and then its own column packing. In LateFailureLeavesTheReportAsItWas, the builder.Sql call with the CREATE TABLE string for check_and_comment_map is too long for one line. The fix is to break after the opening parenthesis and keep the literal whole. I won't split that string into adjacent literals, because that changes how the SQL reads and risks a missed space. The same wrapping is happening in the neighbouring test and source files, so this fits a wider reformat that is probably driven by one formatter config.

The main risk is an accidental semantic change. The routines array has to keep exactly the same ten entries in the same order, from AddIdIndex through AddId_parAndCheckIndex, because the test compares them index by index against ReportPreparationSteps[i].Run. The SQL string must stay byte-identical, so the schema the test builds and the failure it expects are unchanged. No new test is needed. The existing Preparation tests should pass unchanged, and running the formatter again on the file should produce no further edits.